Meter rows say which program used the network, but they say nothing about the running processes behind that program. A user who sees their own program in the list cannot tell which process it was or how it was started. For the user's own executable-named rows, we want to see the ids of the processes that recently held its sockets and the command line of one of them. Another user's processes must never be shown to a client. The reason text for "no socket" also needs rewording, because it no longer describes accurately when a flow lands there.

Today AppUsage holds a name, a reason, byte and connection counts, a kind and an owner uid, and its Fields serialises only those. A row therefore cannot say which processes it came from. I am adding two members to it: a list of pids, capped at kMaxPids and ordered latest first, and a single command string, capped at kMaxCommandBytes. Both go at the end of Fields, after nOwnerUid, so the order of the existing fields on the wire stays as it is. Both have `= {}` initialisers, so the aggregate initialisations that list only the first seven members still compile.

Privacy has to hold wherever rows are combined or sent. HideOthersProcesses clears the pids and command of every row whose nOwnerUid is not the viewer. That also covers kNoOwner rows, since no viewer has that uid. MergeAppRows copies the process fields from the row that first creates a merged row. MergeAppOwners clears them the moment two owners collide, because a row shared by several users belongs to none of them. Turning /proc/PID/cmdline into text is a pure function I can test without /proc. It strips trailing NULs, then cuts the bytes at the byte limit, turns each remaining NUL into a space, and shows any control byte below 0x20 as '?' so a command line cannot inject terminal escapes. The cut can split a multi-byte UTF-8 character, which is acceptable for display. Callers that send rows to a client still need to call HideOthersProcesses; I have to check each of them.

The NoSocket comment is being rewritten because the resolver now compares a flow's local address against the host's addresses. It also sends a flow to "gone" if no socket took it when it came in first, or if it kept talking after no socket had it. Tests should pin down several things. CommandOfCmdline should handle trailing NULs, embedded NULs, control bytes, and input longer than the cap. HideOthersProcesses should keep the fields only on the viewer's own rows. MergeAppOwners should drop them when owners differ, and a round trip through Fields should preserve both members.